The transfer summary printed after an update tells the wrong story. It reports the file's length as "bytes sent", but a program-card file can carry a tail that never goes out. It times the transfer from the first accepted unit, so the wait before the device took anything is left out. When no time is measured at all, it still prints a rate that means nothing. The summary should give the bytes that actually went out and the time from the real start. When the clock saw no time pass, it should say so plainly.

Today TransferMeter::summaryText builds its line from m_total, which is the total passed to record. For a program card that total is the whole file, including any tail beyond the last whole record. The elapsed time is measured from m_firstMs, and only the first record sets that. So the wait for the device to accept its first unit is lost. If finish lands on the same millisecond as the start, ms is zero and the rate is computed over nothing.

I'll give the meter a start(nowMs) that sets m_firstMs, m_nowMs and the rate baseline, so elapsed time counts from the moment the transfer begins. finish will take the bytes actually sent alongside the time and store them in m_sent, and the summary will report and rate m_sent. When ms is zero or less, it will say "less than 1 ms" with no rate. I'd rather pass the sent count in at finish than infer it from the last record: the caller knows what went out, and the record values are progress hints against a total that may include the tail. Every caller of finish has to pass the count now, and the existing tests change to match. The call sites in the update path still need a look to see whether they call start.

The tests should cover three cases. The first is a card of 3000 bytes where only 2828 go out, started at 0 and finished at 2500, which must read 2828 bytes in 2.5 s. The second is a single record over 12 ms, which shows "0.0 s" with a real rate of 3.33 kB/s. The third is start, record and finish all on the same millisecond, which gives the "less than 1 ms" line.